The UI tests reach straight into the main window's member fields to drive its controls: the Readme, About and splash menu actions, the three mode radio buttons (optBg, optPu, optSt) and the stage and section combo boxes (Combo1, Combo2). Some scroll bars and image boxes are already found by object name, so the tests mix two styles. Because of the direct access, the window cannot hide or rearrange its controls without breaking every test. The tests should find every control by its object name, so the window's internals can change freely while the tests keep checking the same behaviour.

Right now these tests write things like p.w->mnuReadme->trigger(), p.w->mnuAbout->trigger() and p.w->mnuspl->trigger(). The walk over every section builds its list of modes from p.w->optBg, p.w->optPu and p.w->optSt, and it drives p.w->Combo1 and p.w->Combo2 directly. Yet the same test already gets its scroll bars with named<ctl::ScrollBar>(p.w.get(), "scrscroll") and "scrvscroll". So there are two ways of reaching a control, and only one of them ties the tests to the window's declared fields.

Those field accesses are the problem. As long as the tests use them, the window has to keep every one of those controls public and under that exact member name. I could add accessor methods or make the test classes friends, but that is API that exists only for tests, and it still ties them to the class layout. A lookup by object name asks only that the control exists under a stable name in the window's tree. That is what a user-facing test should depend on, and the helper for it is already in use. Indexed arrays such as mnusta[1] map to the indexed form named<QAction>(p.w.get(), "mnusta", 1), which the tests already use for image boxes and labels.

Lookups by name are not free, so I hoist them where a control is used several times. In the readme test I look up the "mnuReadme" action once and trigger it five times. In the section walk I fetch the "Combo1" and "Combo2" combos once, as stages and sections, next to the scroll bars. The loop then runs over the three names "optBg", "optPu", "optSt" and resolves each radio button inside it. Single uses such as "mnuAbout" and "mnuspl" can stay inline. The splash is still reached through p.w->splash(), which is a method and not a field, so it needs no change.

The other suites need the same treatment so that no test touches these fields any more. That covers selectSection, everySection and its callers, the settings helper that triggers "mnuFile", the "cmdSave", "cmdSaveAll" and "cmdEmulator" buttons, the "mnuHMask", "mnuVMask" and "mnuBG" actions, and the indexed "mnusta" entries. I still need to confirm that every one of these controls really carries the matching objectName. I also need to check how named reacts to a missing name. If it fails the test loudly, a typo shows up at once. If it returns null, a typo would crash the test instead.

No behaviour should change. The existing assertions stay as the guard: the single readme window after repeated triggers, the "File not found or error reading file." box with its title, the About window closing on a click, the splash size of 512 by 369, and the combo counts and indices. If every suite passes unchanged after the switch, the lookups resolve to the same objects the fields pointed at.